When a very high room is typed in (say 100 km), the room section picture adds a horizontal grid line per metre of height. The floor gets held to the pixel limit, so those lines never rise above the image, and drawing runs until memory is gone. The printed report has the same grid loop. The evaluation fuzzer should catch this. At both scales, the evaluated project's room section must never hold more primitives than its image can show, however large the room.

The fuzzer already evaluates the record and checks the exchange lines. It never draws the room section, so the runaway grid in drawFlowPicture stays hidden from it. In that function the floor-anchored loop goes from 1 to trunc(H). It stops early only when the computed row goes above the image, or after the first row when the step is zero. With an enormous H, the floor is clamped to the pixel limit, and the row offset is computed through truncPixel. That offset therefore never takes the row above zero, and the loop emits a line per metre. The drawing code gets the real fix: it now counts rows unclamped in long double and starts at the first row that falls on the image. The report page gets the same fix, in 64-bit and limited to the A4 page.

Here I add a property that would have failed before. After checkExchangeLines I build the zones the way the program does. I call computeContours on pictureContourInputs and jetContours, using a CollectingDialogs so that no dialog appears. Then I draw the picture at both scales, non-proportional and proportional. The bound is what a 369 × 361 image can honestly show: one grid line per pixel row and per pixel column, the zones of two outlets (2 × Contour::kMaxPolygons), and a margin of 20 for the fixed parts. This stays generous enough that ordinary rooms never trip it. A runaway loop overshoots it by orders of magnitude.

Counting primitives is cruder than checking each line's position. The unit tests cover positions; the fuzzer only has to notice the explosion. The zones are computed once, from the non-proportional inputs, and reused for both drawings, which is probably how the window itself does it; I should confirm that. The check runs only when a view exists, after the evaluation has succeeded.